The service status decides whether a request was answered by checking whether it has a result code. Some responses carry no code, so they are counted as unanswered, and the last request looks as if nothing was sent back. Answered requests should count whether or not their response has a code.

Today `ServiceStatus::RequestEnded` takes only a time, a type and a result string. It treats a non-empty result as "answered": that bumps `snapshot_.Answered`, and an empty `Result` in `LastRequest` stands for "no response was sent". That holds only if every response carries "200" or "500". A response with no result code is miscounted, and it looks the same as a request that was never answered. I could keep one field and invent a placeholder string for "answered, no code". But that puts a fake code into `Result`, and every reader would have to know about it. So I make "answered" its own bool, both in `LastRequest` and as a parameter of `RequestEnded`, and the counter follows that bool alone.

Every caller then has to pass the flag. The interface server's callback to `RequestIntake` now forwards `answered`. The intake has to report it honestly and needs a look. So does any code that reads `Last.Result` to decide if a response went out; it should probably read `Answered` instead. A test should pin three cases. An answered request with an empty result raises the count and leaves `Last.Answered` true. An unanswered one leaves the count alone. Answered "200" and "500" both count.